The toolkit's types and helpers (trees and tree nodes, the codec, the registry, the byte readers and writers, errors) live in a top-level namespace called simply toolkit. That name is generic and likely to collide with other libraries or future code linked into the same program. The toolkit should sit inside the project's own rightsmith namespace, and every caller, including the tree dump code, the command-line tool, the security template stream code and the test fixtures, should refer to it that way. Behaviour and output must not change. Only the qualified names change.

The dump code in this file takes a toolkit::Tree and walks it in pre-order. The helper levels works out each node's depth from its parent's absoluteIndex, and recordOf falls back to a static all-zero TzkNodeRecord when a node has no data. dumpText writes indented lines with a bracketed details list. dumpJson writes an object per node with level, text, securityId, caption, granted, nodeIndex and imageIndex. Every reference to the toolkit is written with a bare toolkit:: prefix: the Tree and TreeNode types and Codec::toUnicode for the node text and record caption.

The goal is to move the toolkit under a rightsmith namespace. Once the declarations move, every bare toolkit:: qualifier outside that namespace stops resolving. This file, the CLI's registry and store code, the template's SaveToStreamSecurity and LoadFromStreamSecurity, and the test fixture's addNode and fillSecurityTemplate all have to follow. zkSecurity stays where it is, so TzkNodeRecord and TzkSecurityTemplate keep their current qualification.

There are shorter ways to do this. I could add a namespace alias or a using-directive such as "namespace toolkit = rightsmith::toolkit" in each file, or leave a compatibility alias in the toolkit headers. I prefer writing the full rightsmith::toolkit:: qualifier at each use. An alias in a header would put the short generic name back into the global scope, and that collision risk is the reason for the move. Per-file aliases would hide where the types come from. Full qualification is more verbose, but it is explicit and easy to search for. The longer names push a few expressions past the line limit, so the concatenation in dumpText and the caption line in dumpJson need rewrapping. That rewrapping is formatting only; the order of operands stays the same.

There is little to watch for beyond completeness. The fallback record for a node without data, the level computation, and the JSON field order and spelling must stay byte-for-byte the same. Callers may diff the output. Any toolkit:: left in a source file will fail to compile, so the compiler catches most misses. Macros, string-based references and documentation comments would not be caught, and those still need a search. Out-of-line definitions inside the toolkit itself also have to be wrapped in the new namespace, and that needs a look too.

The existing tests should pin this down without new logic. The fixture tree built by fillSecurityTemplate should still dump to the same text and JSON. Saving and loading it through the template stream should round-trip unchanged. The CLI's registry lookups should behave as before. If those expected outputs pass unchanged and the project builds with no bare toolkit qualifier left, the rename is complete.